Every request head is read by one of two readers: a single-pass fast path for a whole, plain head, or the scanner followed by the full parser. Both must answer the same head identically. Any new behaviour that depends on the method or on headers, such as answering CORS preflight requests, would have to be built into both. I want every head read the one way, through the parser.

Today `readPlainRequestHead` takes a complete head at the start of the received bytes. It must use the CR LF form, fit within MAX_REQUEST_HEAD with its blank line, and carry none of Content-Length, Transfer-Encoding, Connection, Proxy-Connection, Upgrade or Sec-WebSocket-Key. It returns a `PlainRequestHead` (length, target as a view into the bytes, isHead), and each thread also caches the last plain head it read. Everything else falls back to `RequestHeadScanner` and the parser, and the comment promises both give the same answer. That promise is what breaks now. The parser is gaining knowledge of OPTIONS and the Access-Control-Request-Method and Access-Control-Request-Headers fields for preflight. A plain head carrying those fields would slip through the fast path and be routed as if they were absent.

I could add those fields and the OPTIONS method to the exclusion list, but that list would have to track every header the parser learns to care about, and missing one fails silently. So I am dropping the fast path: `PlainRequestHead`, `readPlainRequestHead` and its per-thread cache, the `<optional>` include, the two tests that exercise it, and `consumePlainHead` in HttpSession. The header comment should now say the head goes on to the one parser. The remaining scanner tests still pin the limit and agreement between piecewise and whole scanning. The session tests should show that plain, pipelined requests are still answered, now through the parser.